The engine cannot listen to the machine's own sound. The protocol already reserves an audio input (the setAudioInput command, the "audioInput" snapshot member, telemetry's "input"), but this build never holds one. As a result, setAudioInput always answers noAudioInput, and clients never see input settings or levels. We want the engine to capture the machine's audio, either from the sound server or from a file. Clients should be able to adjust gain and threshold and see whether the input is live, its level and its onsets. If capture fails, the engine must keep running.

Right now the encoder leaves "audioInput" out of the state snapshot, and a comment says why: ctx.audioIn is always null. Telemetry likewise skips "input". The command table lists setAudioInput among the absent commands, keyed on hasAudioIn. Now that the host can start a capture and set ctx.audioIn only when something is actually captured, the protocol layer has to stop assuming the capability is absent.

I want to keep encoding small and reusable. encodeAudioInputSettings writes just gain and threshold. The snapshot embeds it under "audioInput" when ctx.audioIn is set, and a new "audioInput" event wraps it so setAudioInput can broadcast the updated settings to every client. encodeAudioInputStatus writes live, level, onsets and raw. writeAudioInputStatus places that under "input" and reads the time from ctx.clockNs. Telemetry calls it only when both audioIn and clockNs exist, since the header says it needs both.

"live" is the main edge case. A last-activity stamp of 0 means nothing has arrived yet, so the input is not live. The capture thread can also stamp a block after the frame's nowNs was sampled. A plain nowNs - last would then underflow and report dead, so I treat last >= nowNs as live. Otherwise the input is live when the gap is at most 500'000'000 ns. A test should cover a zero stamp, a future stamp, a gap of exactly 0.5 s and one just over it. It should also check that the snapshot omits "audioInput" without an input, and that "input" appears in telemetry only when ctx.audioIn and ctx.clockNs are both set. Moving setAudioInput out of the absent list means the command itself must report noAudioInput when there is no input. That keeps behaviour for inputless engines the same.